The ranking page is rebuilt from scratch on every request. Each visit queues a job on the database worker, reads all boards of both modes, and renders the whole HTML again, even when nothing has changed since the last visit. Under load this makes the page slow and ties up the worker. The page should be rendered once per change to the boards, with each visitor's version derived cheaply from it.

Today handleRankingPage hands every request to m_worker->read. That job calls store.board for each mode and board with the visitor's ID, then passes the list to Pages::rankingPage. rankingPage turns each board to a QString, highlighting the visitor's own rows and adding a gap row, the visitor's row and a share line when visitorBelow is set. Because the visitor changes the HTML, nothing can be reused between visitors. My plan is to render a neutral page once as UTF-8 bytes. While rendering, I record for each board the offset of every row's "<tr>" by user ID, the point just before "</tbody>", and the point just after "</table>\n". A visitor's page is then a copy of those bytes with a few splices at the recorded offsets.

In the header, the Spot struct carries mode, board, rowOpening, rowsEnd and tableEnd. A board with no rows leaves rowsEnd and tableEnd at -1. visitorPage takes one standing per spot, in spot order. On the server, the rendered page is cached per period and invalidated through the worker's change observer, and a visitor's standing is looked up only when they are absent from a board's first rows. Tests should check that visitorPage reproduces the old rankingPage output byte for byte: own rows highlighted, a visitor below the first rows, empty boards, and an empty visitor ID.